The GIF property keys in the images library use short names (kGIFLoopCount, kGIFDelayTime, kGIFUnclampedDelayTime). Those names don't match the kCGImagePropertyGIF… naming that callers know from the platform image APIs. The keys should be renamed to those familiar names, so code ported from that API reads the same. Their string values and behaviour must not change.

Today the images namespace declares three string keys: kGIFLoopCount ("LoopCount"), kGIFDelayTime ("DelayTime") and kGIFUnclampedDelayTime ("UnclampedDelayTime"). The GIF destination reads them from DestinationProperties::extra. setProperties takes the loop count, and each frame's delay prefers the unclamped key and falls back to the clamped one, then to 0.0. I want the names to follow the kCGImagePropertyGIF… convention. I'm renaming rather than adding aliases so there is one name per key. The string values stay as they are, so any caller that builds the map from literals keeps working.

The rename has to reach every user. That means the header declarations and the definitions, the writer's setProperties and addImage, and GIFPixelBufferDestination, which sets a loop count of 0 and a per-frame unclamped delay. Other users may exist, so I'll grep for the old names afterwards. The GIF writer test only needs its key references updated: the delay() helper's default key, the loop count of 0, and the case where an unclamped 0.5 wins over a clamped 0.02. Those assertions should still pass unchanged, which shows the rename kept the behaviour.